In the cursor's write round, three places ask the same question: is this page already in the round's journal? They are the page-saving path, the path that notes a leaf by its new entry, and the path for a noted leaf that is about to split. Each answers it with its own copy of a lookup plus a lazy image capture for a noted leaf that has no image yet. The copies can drift apart, and the comment that explains the rule lives in only one of them. The goal is one place that holds this rule, with the behaviour unchanged.

Today SavePage, the noting routine and SaveNotedLeaf each call PlaceOf to get the lower_bound position for the page number. Each then checks that the iterator is not at end and that its Number matches. When the entry has a null Image, meaning it was noted by its new entry rather than imaged, each calls ImageBeforeInsert so the leaf's image is taken before it changes in some other way. SavePage and the noting routine then return early. SaveNotedLeaf simply does nothing when the page is absent. The logic is identical in all three, with one difference: SaveNotedLeaf folds the null-image test into its match condition instead of nesting it.

I plan to pull this into a single private helper, InJournal, next to PlaceOf. It takes the place iterator and the page. It returns false when the page is not there. When it is there, it takes the image if one is still missing and returns true. Passing in the iterator rather than the page number matters. SavePage and the noting routine reuse that same iterator to insert a new TSavedPage when the page is absent, so the helper must not compute a second lookup. SaveNotedLeaf becomes a call that ignores the result. Its behaviour stays the same, because a found entry that already has an image needs no action either way. A variant that also inserted on a miss would not fit, since the two savers insert different kinds of records, one an image and one a noted entry with a position and a record number.

The guards stay where they are. Both savers still return first when pageNum exceeds FPagesUsed or the round is committed. SaveNotedLeaf keeps having no such guard. The helper compares at->Number with page.GetNumber(), which is the same pageNum the callers computed, so nothing shifts. Nothing outside this class should need to change, though its callers are probably worth a quick look.

Since this is meant to be a pure refactor, the existing rollback tests should cover it. A test worth having or keeping does this: note a leaf by its insert, then save the same page again before a split, and check that exactly one journal entry exists, that it now holds an image, and that rollback restores the pre-insert page.